When a button is released, the program cancels the auto-repeat by throwing away every queued event, not only the repeated presses. Other input and window events are lost with them. A release should drop only the repeats still waiting in the queue, and everything else should be kept in its order.

Right now HandleButtonUp, and any CANCELS_REPEAT button, goes through DrainEvents, and that empties the whole queue. Its only protection is to notice a window-close request among the dropped events and report it, so the close is not lost. Any other event is gone. That includes a real press of another button made just before the release, a redraw, or a resize. The cause is that a queued repeat press made by PostButtonPress cannot be told apart from a genuine button press. So the only way to be sure no repeat survives is to drop everything.

The fix is to mark posted presses, with jbutton.which set to POSTED_REPEAT_JOYSTICK, so DrainEvents can filter the queue and remove only those presses. Everything else stays in place and in order. A close request is then still queued rather than dropped, and the return value only reports that one is waiting.

A repeat can also be posted by the timer just after the drain. To cover that, WaitForEvent should pass over a marked press whose button is no longer repeat_button_pressed. Otherwise a stale repeat would slip through.

With the new behaviour, the header comments on RepeatRule and HandleButtonUp need rewording to match. Tests should pin down three things. First, a real button press queued behind repeats survives a release. Second, a close request stays queued and is reported. Third, a repeat posted after the release is ignored.